The generate commands depend on a bag of optional pointers and callbacks that `MainWindow` fills in after the model is built. Because of this, the model has to check for missing services and quietly does nothing when one is unset. The continuous generation should instead get everything it needs when the model is constructed: randomness, explanation, stop, time of day, library, progress and explanation windows, and the pump. That way it can never run half-wired, and tests can supply these pieces directly.

Right now `wireGenerateCommands` builds `generate_` late. It then writes raw pointers into `model_->generate` (random, explanation, stop, clock, pump), a `library` lambda, and a `showProgressWindows` lambda that lazily creates the progress window and assigns `model_->generate.progress` as a side effect. The model must therefore null-check `generate.random`, `generate.clock` and `generate.library` before it does anything. `requestGenerationStop` also checks `generate_` because it may not exist yet. The explanation window's lazy creation is written out three times, once in the `GenerateWiring` lambda, once in the `showProgressWindows` lambda and once in the guide's lambda.

My plan is to construct `generate_` in the initializer list, before `model_`, so that references to its members can go into `ModelServices` as a generate group together with `timeOfDay`, `*library_` and `*this`. For that to work, `library_` and `generate_` have to be declared before `model_` in the header. `MainWindow` becomes a `GenerationWindows` and overrides `showProgressWindows`, which returns the `ProgressText` directly, so the model no longer stores a progress pointer. A single `explanationWindow()` method replaces the duplicated lambdas. I prefer this over keeping the setter style, because references make a partially wired state impossible to express. The cost is that member order now matters. `InjectedWindowServices` gains the time-of-day, and the owned path provides a `SystemTimeOfDay`. Tests should check that `genera_e_conta` shows the progress and explanation windows and receives the returned progress text, that repeated calls reuse the same windows, and that a stop request before any run does not crash.